The shared test helpers and the X11 input-hook tests have grown heavier than they need to be. The helper header still carries functions for reading the highlight frame and counting virtual-switch frames by report id, which probably nothing uses any more. The X11 hook test needs a constructor flag from its caller just to know whether a display exists. I want the test support code trimmed to what the suites actually use, with the same checks and engine reset, so it is easier to read and maintain.

Today `setUpEngine` resets the engine's state field by field. The button flags are cleared in one statement, and `m_originRow` and `m_originCol` are zeroed separately a few lines later. After it the header defines `values`, which joins chosen keys of a `QVariantMap` or returns "missing" for an empty map. It also defines `frame`, which formats `m_frameInfo` as x, y, width, height and switchport, and `countFrames`, which counts the frames in `VirtualHid::sentFrames()` whose first byte matches a report id. Before I delete these three I need to grep every test that includes this header, because any remaining caller would stop compiling.

I am folding the origin reset into the chained assignment with the button flags. Assignment chains evaluate from the right, so `m_originCol`, `m_originRow` and both button flags all end up zero or false, just as before. The reset keeps its effect and loses a statement.

The X11 hook test gets the same treatment. It drops the `haveServer` constructor argument and checks the `DISPLAY` environment variable itself. `xdo` takes a plain C string. `move` and `pointerFree` become compact, and `pointerFree` still reports whether another client could grab the pointer. A small `engineSaw` accessor replaces the repeated `value_or` call. `cleanupTestCase` goes away, so the display opened in `initTestCase` is no longer closed explicitly. With no constructor argument, whatever constructs this test probably needs a look too. The check afterwards is that every suite still builds and passes, and that the X11 test still skips cleanly when there is no display or no xdotool.